Numeric preferences in the ini file are read loosely today. A value such as "13.7", "2x", an empty value or a number too large for an int is silently turned into something. Out-of-range values go through, such as a table precision of 70000, which the engine keeps in 16 bits and whose dialog stores only 0 to 4. The user is never told. Such values should read as their leading whole number, or fall back to the default when unreadable or out of range. Each should be noted once for the user, and text the user wrote should survive an exit that did not change that preference.

Right now the `Int` helper in the preferences reader takes the string from the profile and hands it to `std::atoi`. That reads a leading number and stops, so "13.7" becomes 13. But it gives 0 when there is no number at all, and its result for a value beyond an int is not defined. It also accepts any int, so "TableSpec Precision=70000" lands in a field the engine keeps in 16 bits. Nothing records that the stored text was not read as written. I also suspect the later write replaces the user's text with the parsed number.

I want the profile itself to do this reading, not each caller, so I route `Int` through `Profile::GetLeadingWhole`. It gets the default for a missing value, an unreadable value and an out-of-range value, plus optional lowest and highest bounds. `Int` keeps its first three parameters and gains bounds that default to the full int range, so other callers stay as they are. Table precision gets 0 to 4, matching its dialog. Font Size gets a lower bound of -INT_MAX. The reader negates a negative size, and INT_MIN would overflow on negation, so excluding it keeps that step well defined. The exit-time handling, where an unchanged preference keeps its original text, probably sits in the profile and writer code, and I still need to check it there.

A test should write a file that starts with a byte-order mark and holds "13.7", "2x", an empty value, 99999999999, 70000 and "nan". It should check the values read, that each key is noted exactly once with its text and the value used, and that a second read adds no notes. It should then check that writing unchanged preferences keeps the user's text first, with no second section. Finally, changing Font Size to 15 should rewrite only that line.